Recording an event into the ledger's events log can hang or write where it should not. If another process holds the log's lock and never releases it, the append waits indefinitely. If something other than a regular file sits at the events path, such as a symbolic link, a dangling link, a FIFO or a directory, the append may follow it, create the link's target, feed the line into a FIFO reader or block on one. Events should return promptly in every such case. A held lock should still let the line out whole, and only a regular file at the path should ever receive lines.

As I understand the append in `record`, it opens the file at `log_path(home)` for appending, takes an exclusive `flock` and writes the line. Both halves of that trust whatever sits at the path. A plain `flock(LOCK_EX)` waits as long as another open file description holds the lock, and another process may never let go. An open that follows links and may create the file writes through a symlink into its target. With a dangling link it would probably create the file the link points at. Opening a FIFO for writing either blocks until a reader appears or succeeds and pushes the line into someone else's pipe. I still need to check exactly which flags the current open uses, but the risks follow from trusting the path.

For the lock, I don't want to drop locking, because it is what keeps concurrent writers from interleaving within a line, and the existing concurrency test pins that. The plan is a bounded wait: try the lock for a short while, and if it is still held, write anyway. A single write of one line to a descriptor opened for append lands whole in practice, so the line still goes out intact. That seems better than skipping the event or failing the record.

For the path, I want the open itself to refuse anything but a regular file. That means not following a final symlink and opening without blocking, so a FIFO with no reader fails at once. Then `fstat` the descriptor and give up unless it is regular, which rules out a FIFO that does have a reader. A directory fails on its own, but the check covers it too. I would rather not stat the path first and open afterwards, because the path can change between the two calls. The check belongs on the descriptor. The path must also be left as it is and not replaced with a fresh regular file, since something else put it there.

The tests need a guard against hanging, because a regression here blocks rather than fails. The `expect_prompt` helper from `wait_guard.h` runs the action with a deadline and a way to unblock it: releasing the holder's lock, or `unblock_fifo` on the path. I also need `<functional>` for the table of cases and the POSIX headers for `flock`, `mkfifo`, `symlink` and `lstat`.

The lock test holds `LOCK_EX` on a separate descriptor and asserts that the file afterwards holds exactly two sample lines. The path test walks five cases: a symlink to a file, a dangling symlink, a FIFO with a non-blocking reader already open, a FIFO without a reader, and a directory. For each case it checks three things, and a fourth when the FIFO reader is open. The target still reads "x\n". The dangling link's target was not created. The FIFO reader gets nothing. `lstat` still shows something that is not a regular file. Each case gets a fresh home directory under the temp dir, removed at the end, and the reader descriptor is closed between cases.